Spider jumps have no edge test pinning down their range. The intent is that every jump rises between 185 and 235 px (with gravity of 1100 px/s²) and moves sideways at 165 to 235 px/s, always upward. Without a boundary check, a tweak to the randomness could quietly push jumps outside that band, or turn one downward, and nobody would notice.

The edges suite checks numbers one step either side of where behaviour turns, but spiders are not covered. A spider's launch is driven by LaunchSpiderJump, which sets spiderVY and spiderVX for the given index, probably from a random draw. What matters to play is the peak height, so I turn the vertical speed back into height with v² = 2gh. With g = 1100 that is vy² / 2200, rounded to whole pixels, so float noise does not make the edges flaky.

I launch spider 0 600 times and record the lowest and highest heights and the slowest and fastest horizontal speeds. Then I expect exactly 185 and 235 px, and exactly 165 and 235 px/s. Exact bounds catch both overshoot and a range that has shrunk; 600 draws should be enough to reach the extremes, though that depends on how the draw is quantised, and I should confirm that. Every vy must also be negative, meaning upward. That needs ASSERT_LT rather than EXPECT_LT, so one bad launch stops the loop instead of flooding the output. The test needs the spiders header for the function and arrays, and cmath for std::lround.